The daemon accepts every allowed connection and forks a service process for each, with no upper bound. One client, or many at once, can pile up processes without limit, and the listen backlog is only 5, so a burst of clients is turned away by the kernel. Stopping the daemon with SIGTERM or SIGINT does not let running service processes finish and give the port back. I want the total number of connections, and the number from one client address, capped through --max-connections and --max-per-peer. A client over a cap should get a proper FAIL reply. A stop signal should end service processes in an orderly way, and an idle daemon should use no processor time.

Today accept_client checks the peer against the access list, tunes the socket, forks, and closes its copy of the descriptor. The accept loop sleeps in select. SIGCHLD is ignored so the system reaps children, which means the listener never knows how many service processes exist or whom they serve. It cannot count connections, and it has nothing to signal when it is asked to stop. The listening socket is also opened without close-on-exec, and listen uses a backlog of 5.

To enforce caps, the listener has to keep a table of its children, each entry holding the pid and the peer as described by access_describe. It then has to reap them itself. I don't want waitpid in a signal handler racing against the table, so I'll block SIGCHLD, SIGTERM and SIGINT before anything forks, through a listener_signals call made early, and read them from a signalfd in a poll loop. Then listener_run becomes the loop: poll the socket and the signalfd with no timeout when nothing is pending, drain signals, reap with WNOHANG, and erase reaped pids from the table. The per-peer count compares the stored peer strings against the new client's description, so I compute `who` before the access check rather than only when verbose.

A refused client must be able to read why. I'll send a FAIL reply header with the too-many reason from the frame helpers. I need to confirm msg_put_reply_header and MSG_FAIL_TOO_MANY exist in frame.h. I send it with MSG_DONTWAIT, since a fresh socket always has room for it. Closing straight away is the trap: if the client's request is still unread, close sends a reset, and that can wipe out the FAIL before the client reads it. So I shut down the write side and keep the descriptor for up to 2000 ms, reading and dropping whatever arrives, and close it when the client hangs up, an error occurs, or the time runs out. To keep this bounded, at most 256 refused connections linger; beyond that I close at once and accept the risk. The poll timeout is the earliest linger deadline, so an idle daemon still blocks indefinitely.

A stop signal closes the listening socket and the lingering descriptors, then sends SIGTERM to every child. It waits up to 20 seconds on the signalfd while reaping, then SIGKILLs and waits for whatever is left, logging each one, and returns 0. A forked service process inherits the blocked mask and the listener's descriptors. So serve has to close the signalfd and every lingering descriptor, and call conn_stop_signals(0) so SIGTERM and SIGINT end it at once until it holds the port. That function, and the rule that lets signals through only in conn_poll while holding, live elsewhere and still need a check. SOCK_CLOEXEC on the listening socket keeps it out of anything a child execs.

Elsewhere, the header declares max_connections (default 128), max_per_peer (default 64), listener_signals and listener_run. Option parsing gains the two long options, and main has to call listener_signals before forking and return listener_run's status instead of running its own select loop.

Tests should pin down several things. With max-connections N, the N+1th client reads a FAIL with the too-many reason rather than a reset. The per-peer cap refuses one address while another is still accepted. Finished children disappear from the count, so new clients are accepted again. SIGTERM ends held connections after their current request, and the daemon exits 0. A child that ignores the stop is killed once the grace time is over. No zombies remain after clients come and go.